The boolean defaults list in CreateQuibSettings runs past the column limit and is wrapped unevenly, so the note about the "bPLayWAV1" spelling is hard to tie to its entry. Tidy the wrapping. The defaults written to a new settings file must not change.

CreateQuibSettings builds a new settings object from the folder passed in. It passes SetBooleans a list of "name=value" strings made by the local entry lambda. The first line of that list packs four entries after the opening brace and ends near 114 characters, which probably breaks the project's line-length rule. The next line ends on bRemoveStayOnTop right before the comment about the odd "bPLayWAV1" spelling, so the comment reads as if it might cover several entries.

This is layout only. I keep three entries per line and put bRemoveStayOnTop on its own line, so the comment sits directly above the entry it explains. I don't touch the names, the values, their order, or the deliberate "bPLayWAV1" literal, because a new file relies on that spelling until the panel saves. Nothing else needs to change. An existing test, if there is one, that checks the booleans in a new file should still pass unchanged. That includes the "bPLayWAV1=0" key.